The console today is only an empty shell. It shows a workspace, a menu listing the plug-in files it finds by name, and the database string in the status bar. It never connects to the database, so no service can actually be opened. It also gives no way to try the location picker on its own. I want the console to connect at start-up and report a failed connection clearly. Choosing a menu entry should open that service with a schema and access rights. I also want to run the picker from the command line and get back the chosen id, and to take a screenshot of any of these windows for checking layouts.

Right now main builds a QApplication, parses a --db option and a --screenshot option, and constructs a ConsoleWindow from the DSN string alone. It shows the window and, when asked, grabs the window 200 ms later and exits with 0 or 1 depending on whether the save worked. Nothing ever opens a database session. That is the root of the problem: services need a TOraSession, a schema name and an access string, and the console has none of them to hand over. The window's constructor is changing to take a session pointer and an access mode, and the menu is being filled from real ServicePlugin objects with their service captions. So main has to produce those things.

I'll register the SQLite server first, then create a TOraSession, give it the connect string and call Connect. If that throws EOraError, the user should see it. MessageBoxes::Show with an error icon is the project's normal way to do that. After it I return a distinct status, 2, so scripts can tell a connection failure apart from a cancelled pick. A ConsoleResponder built from the schema and session has to live for the whole run so server routines have something to answer them. Once app.exec returns I commit the session so work done in services isn't lost.

I'm adding new options. --schema defaults to QXVBASE, and --rights defaults to a string of all ones so everything is granted during development. --open opens every service of every loaded plug-in right away, which is mainly useful combined with --screenshot. --pick takes an optional positional ID and runs the picker of the first plug-in in the catalog that loads, then prints the id to stdout. It exits 1 when the user cancels, and also when no plug-in is found, with a note on stderr. I considered routing the picker through ConsoleWindow. But the picker is a modal dialog that doesn't need the main window at all, and it's simpler to load the plug-in directly from PluginCatalog.

The screenshot logic has to be shared now. The target may be the main window or a modal picker dialog, so I take the active modal widget when there is one and otherwise Application::Instance().MainWindow(). That means main must call SetMainWindow for the console. The follow-up differs per mode. In normal mode it quits with the save result. In pick mode it closes the modal, so Pick returns false and the process exits 1 after the picture is taken. I'm stretching the delay to 400 ms, because services opened with --open and a freshly shown dialog need more time to settle than the bare console did.

Edge cases: a non-numeric positional ID turns into 0 through toInt. With no positional ID I use -1 to mean no starting location. If none of the catalog's plug-ins load, --pick fails cleanly instead of crashing. The ConsoleWindow destructor closes service forms before the session goes out of scope. Session is declared before window in main, so it outlives the window, which matters because services hold the pointer.

The existing ConsoleWindow test has to pass a null session and an access string. A test should pin down that the services menu still isn't empty with no plug-ins, because it shows the disabled placeholder. Beyond that, a scripted run of --pick with --screenshot ought to leave a file and exit 1, and a bad --db should exit 2.